Today the feedback used for bad input (the beep and the message box) is a process-wide setting that tests swap through a scoped override. That hidden global state leaks between windows and tests. Each window should carry its own feedback, and the input-window tests should set it on the form instead.

Right now ReportRejectedNumberField, which ReadNumberField calls, calls ActiveUserFeedback(). That returns whatever ScopedUserFeedback last installed in a file-level pointer, and falls back to QtUserFeedback(). So which feedback a window uses depends on what happens to be alive around it, not on the window itself. I am dropping the global and passing the feedback explicitly. The readers get a UserFeedback& parameter, and the windows take theirs from their services (WindowServices::feedback). The fixtures then hand it in through QuietServices(&feedback) or options.services.feedback.

In these two input-window tests I set it on form1 directly. The focus-stealing test calls setFeedback(&stealing). The real-message-box test calls setFeedback(nullptr), which should mean the real Qt boxes. I still need to check that PlotWindow's setFeedback treats null as QtUserFeedback. The tests still have to show that a message box raised inside a leave handler does not trigger a second leave. That must hold both with the stealing feedback and with the real boxes closed by the timer.